Category budgets can now carry paise, but the Categories tab still shows every budget rounded to whole rupees. A budget of ₹15,000.50 is shown as ₹15,001. The card should show the amount as saved: whole budgets with no decimals, and budgets with paise at two places.

Right now CategoriesTab::budgetText calls ExpenseTexts::money(budgetLimit, 0) for every positive budget. That was fine while the budget field took digits only. The form dialog now accepts a decimal point and saves the limit rounded to paise, so the tab hides the paise and rounds the figure. I don't want to switch to two places everywhere, because whole budgets, which are most of them, would then gain a ".00" that nobody typed. Instead I compare the value with std::round of itself using Money::samePaise, so tiny floating-point leftovers don't trip the check. I pick 0 decimals when they match and 2 when they don't. The "No budget limit" branch for zero or negative values stays as it is.

The file needs core/utils/money.h and <cmath>. A test should pin down three cases: a whole budget shows no decimals, a budget such as 15000.5 shows two places and is not rounded up, and zero still shows "No budget limit".